Two status bar problems need fixing. First, when the pointer passes over a tool bar button, its prompt appears in the status bar's message pane and stays there after the pointer leaves the bar, instead of going back to the idle text ("For help, press F1 key"). Second, the fixed-width panes for right ascension and declination are sized for a narrow font. With a wider status font, or a long value, the text gets clipped. The prompt should clear when the pointer leaves any tool bar, including a floating one. The coordinate panes should always show their whole text and should not jump around as values change.

Today CToolBar::CreateEx builds a plain QToolBar parented to the frame widget. Hovering a button's action puts its status tip into pane 0. Nothing restores the idle text when the pointer moves off the bar, so the last prompt stays. I want the bar to reset the message when the pointer leaves. The cleanest hook is a small QToolBar subclass that overrides leaveEvent and calls the frame's SetMessageText(nullptr), which I expect brings back the idle string. Connecting to each action's hover signal wouldn't help, because there's no matching "unhovered" signal. An event filter on every bar would also work, but it is more plumbing than a subclass.

Which frame to tell is the subtle part. A floating tool bar is re-parented into its own window, which is still a child of the main window. So I look the frame up at leave time rather than caching a pointer at creation. I walk parentWidget() upward and use WndFromWidget on each widget until one is a CFrameWnd. If none is found, the function simply does nothing.

For the panes, SetPaneInfo currently pins each non-stretch pane to the given width in pixels. Those widths assume a font whose average character is about 6 pixels wide. I'll scale the width by averageCharWidth()/6, rounding up, but only when the average is wider than 6, so narrow fonts keep the designed width. That alone doesn't guarantee a long value fits. So whenever SetPaneText actually changes the text of a fixed-width pane, I'll measure it: horizontalAdvance of the text, plus contents margins, plus twice margin() and frameWidth(), plus a little slack. If that exceeds the current width, I widen the pane.

Two edge cases matter here. First, the pane must never shrink back, otherwise a moving coordinate would make the bar jitter. Second, the stretching pane has to be left alone. I can tell it apart because its minimum and maximum widths differ, and fixed panes have them equal. The early return for identical text stays in place, so the measurement only runs on a real change.

A test should hover each tool bar action for several buttons on both bars and check pane 0 shows its status tip. It should then send a Leave event to the bar's widget and check the text is back to "For help, press F1 key". It should also format the widest right ascension and the most negative declination through the view's FormatAngle and set them into panes 1 and 2. Then it checks that each pane's contentsRect width covers the text's advance, and that the panes are reasonably wide.